Saving station settings currently shows its warnings from inside the settings model itself. These warnings cover a missing theme and a theme that cannot be looked up. The model should not raise dialogs of its own. The settings form should decide how to present what went wrong. Then the save logic can be used and tested without any dialogs, and the user still sees the same warnings.

Right now `StationSettings::save` calls `m_station.prompt().message` in two places. When the theme text is blank, it shows `noThemeMessage()` with the default icon, then returns `SaveOutcome::NoTheme`. When `getThemeId` fails, it shows `theme.error()` with a Critical icon. That ties a data operation to UI. The same coupling is being taken out of CallEngine and TokenIssuer, which are moving to returning `Status`/`Result` instead of prompting. I'm giving `save` an optional `QString* message` out-parameter rather than changing its return type. `SaveOutcome` already carries the theme case, and the lookup failure doesn't alter the outcome, so a text slot is the least disruptive option. A null pointer just drops the text, so other callers, which probably still need a look, keep working.

In `frmSettings::saveData` I pass a local `QString` and show it only if it is non-empty. The icon is None when the outcome is `NoTheme` and Critical otherwise, which preserves both old presentations. Tests should check that each message reaches the caller, that nothing prompts from the model, and that a null `message` is tolerated.